The command-line host can open a plugin's editor window, but that window cannot be driven without a person at the mouse. I want to hand the host a small text script of mouse actions: clicks, drags, idle passes and a PNG snapshot of the window. The host should run it against the editor once the window is up. A bad line must be reported with its line number. It should run only once per opened window, not on every idle tick. This lets us reproduce GUI behaviour and capture screenshots from scripts and CI without manual interaction.

Today AEffGUIEditor::idle returns early when there is no frame. Otherwise it calls frame->idle() and, if an update was requested, redraws the frame. Nothing in this path lets an outside caller inject input, so anything the GUI tests do through setMousePosition, onWheel and similar calls is open to the test harness but not to the command-line host. The need is a text interpreter over the same editor entry points, plus a hook the host can trigger.

I'll write the interpreter as a free function, zorvRunEditorScript(editor, text, &error), declared in gui/editorscript.h. It returns false and fills error with a "line N" message on an unknown command. Commands I need are click, drag (start, delta, step count and some trailing parameter), idle and png with a path. Comments starting with # are skipped. A second function, zorvRunEditorSessionFromEnvironment, reads ZORV_EDITOR_SCRIPT and ZORV_EDITOR_PNG so the host just sets environment variables.

The open question is when to run it. Running it in open() is tempting, but the frame may not have its views or a drawable context yet. The first idle is where the window is live. To make it once per window rather than once per editor lifetime, I'll add a sessionFrame member. idle runs the session when sessionFrame differs from frame and then records it. close() clears it, so reopening the editor runs the script again, even if the new frame happens to reuse an address. I put the hook after frame->idle() and before the pending update, so the script sees a frame that has already idled once.

Edge cases include unset variables, which should be a no-op inside the environment function. Drags that go negative, like a -10 delta on a linear knob, should move the value up. A script error should leave earlier actions applied; the failing test checks only that the call returns false and that the error mentions line 2. The knob mode is a static atomic shared across editors, so tests that switch to linear mode must restore circular mode afterwards.

Two tests. The first drives the interpreter directly. A toggle at (0,0) and an animated knob at (20,0) in linear mode are driven by a click at 5,5 and a drag of the knob. Then the toggle should read 1, the knob should read 0.6 from 0.5, and the written PNG should be 60 pixels wide. A "fly away" line should produce an error mentioning line 2. The second sets both environment variables and calls idle twice. It then checks that changedValues holds exactly one value, 1, which proves the script ran once and not twice, and that the PNG loads cleanly.